The end-to-end quote benchmark always measures its latency section (section 5, server write to callback entry) with the API's async mode on. Nothing lets a user run the same latency measurement with async off, so there is no way to see how the synchronous delivery path compares against the bare-socket yardstick, or whether async is helping or hurting tail latency. I want the latency section to run with async either on or off, chosen from the command line. The default stays on, and the section header reports which mode was used.

Today `ApiLatency` takes the library, the rate, the record count and the warm-up count. Before it creates the API object it calls `lib.Config(true)`, so the configuration file written beside the binary always turns async on for this section. The throughput sections already vary async through `--long-async` and `--only`. Section 5 has no such switch, and its printf header says "async on" as a fixed string. That fixed wording is only accurate because the mode is hardcoded.

The smallest fix is a `bool async` parameter on `ApiLatency` that goes to `lib.Config(async)` instead of the literal. I give it a default of `true` so that any other caller keeps its current behaviour. I'm not sure there are other callers, so it's worth a quick check. In `main` I add a `latency_async` flag, default true. It is parsed like `--long-async`: the value counts as off only when the argument is exactly "off", and any other value means on. That keeps the semantics the same across the flags, and there is no new error handling to design. I thought about reusing `--long-async` for the latency run too. But that would couple two sections a user may well want to set separately, and `--only` is meant for throughput shapes, so I keep a separate option.

The header has to follow the flag. Otherwise an async-off run would be labelled "async on", and the printed numbers would be misread. I change the format to use `%s` fed from `latency_async ? "on" : "off"`. The usage comment at the top of the file also gets the new option, so it matches what the parser accepts.

Edge cases: the parse loop reads `argv[i + 1]`, as the other flags do, so the new option inherits whatever bounds handling that loop already has. `BareLatency` does not depend on async, so the yardstick stays the same and only the API side changes. With async off, callbacks probably run on the network thread. `LatencySpi` timestamps callback entry, so it should still work, but whether the probe's timing assumptions hold in sync mode needs a look.

A test for this is mostly a manual run. With no flag, the header should say "async on", and the config written for the latency run should match what `--long-async on` produces. With `--latency-async off`, the header should say "off", the config should have async disabled, and the section should still collect n samples and print percentiles without hanging.